The test sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Long rows in the case tables run far past the column limit. Continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry formatting noise and any format check fails. The goal is for these tests, and the other sources touched the same way, to match what the formatter produces, with no change to what any test checks.

The recognized-names tests are behaviourally fine, but their layout differs from the project's formatter settings. Brace-initialized values have no padding: the expected friendly-names list, the single-section list compared against the reread file, and the rows of the two case tables. In the matching-rules table several rows sit on one very long line each. Examples are the exact-host-differs-in-case row and the two empty-values rows. The formatter wants spaces just inside every braced list. It also wants over-long rows broken, with the remainder indented as a continuation.

The cause is that these files were written before the style was applied, or by hand against a different habit. The same drift shows up elsewhere. The name-cache tests have a destructor spread over several lines, a one-line `settle`, and compact string-list literals. The port database tests align continuation arguments under the opening parenthesis and hand-break the sample builder calls. The port info header aligns trailing comments with runs of spaces. The real-resolver test has unpadded lists.

I could fix only the lines that bother me, or tweak the formatter configuration to accept the current layout. Both leave the tree in a state where the next formatter run produces diffs again. The simplest durable outcome is to run the formatter over every affected source and accept its output. Hand edits would also drift from what the tool decides about where to break table rows, so I don't want to second-guess it. Only whitespace and line breaks may move.

The edge cases are in the tables. Each row of the matching-rules table must keep its exact tokens and order: the name string, the inner four-field rule, the address, the host and the expected match flag. For wrapped rows the break falls between arguments, with the trailing values (for example the final `false`) moving to the next line. String literals must not be split or rejoined in ways that change their value. In the unsafe-names table the literals with embedded carriage return, line feed and tab escapes, and the one with the accented character, must come through byte-for-byte. For the port database expectation, the adjacent string literals that form one `std::string` with an explicit length only get re-indented. They are not merged or split differently. I also need to check that reflowing the parenthesized `QStringList` comparisons keeps the extra parentheses the `EXPECT_EQ` macro needs to see a comma-containing argument as one.

Beyond these files, anything else the formatter touches in the same run should be included, so the tree ends up clean as a whole. That includes headers like the port info one, where trailing comment alignment collapses to a single space. I should still look at whether any generated or vendored sources would be swept in by accident and exclude those.

No new test is needed, because nothing observable changes. What must hold is that the whole suite compiles and every existing test still passes with the same cases. That includes the matching-rules table, the unsafe-names table, the name-cache lookups and the damaged port database cases. A second formatter run should report no further changes, and I'll confirm that locally before finishing.